If a run ends early (interrupted, killed, or the machine loses power), files the runtime was writing can be left truncated or half-written. That covers tables, indexes, the alternate file and files made by fcreate. A file removed with ferase is lost even when the run never finished. Every file the runtime touches should end up either exactly as it was or complete. A file erased during a run that ends early should come back if nothing replaced it. Leftovers from a run that died should be tidied up by the next run, without disturbing another process that is still running.

Today fcreate opens the named file directly and empties an existing one on the spot, so any later failure leaves a short file where a good one used to be. The alternate file is a bare descriptor written with one write() per call, and its lines go straight into the real file. ferase removes the file immediately. Only the table writer already writes beside the file under a ".tmp<pid>_<attempt>" name and renames it into place. Even there, nothing records that temporary file, so an interruption between create and rename leaves it behind, and no later run knows whether it belongs to a dead process.

I want one mechanism in the file module that every writer shares. create_temp_file makes the temporary name and records it as live. commit_temp_file renames it into place. discard_temp_file drops it. ferase changes so that it only sets the file aside under a second kind of name, and commit_temp_file removes a set-aside file for good once its replacement is in place. The two marks, ".~tmp" and ".~old", tell a file being written from one set aside, and the pid in both names lets clear_stale_temp_files at startup act only on processes that are gone. The records have to be readable from a signal handler that ends the process at once. I therefore keep them in a fixed array of 64 slots holding plain PATH_MAX character buffers. Each slot is filled before it is marked used, and signal fences keep those two steps in order. finish_temp_files_now uses only lstat, rename and unlink.

The edge cases need care. A set-aside file goes back only when lstat finds nothing at the original name; otherwise the set-aside copy is unlinked, so a file that was erased and then recreated keeps its new contents. A symbolic link is followed, so the file it points to is the one replaced and the link itself survives. A device or FIFO cannot be swapped by rename, so it is written in place with an empty tmp, and committing or discarding then does nothing. fopen also starts refusing anything that is not a regular file. A name of PATH_MAX or longer, or a full table, cannot be recorded, and that path must fail visibly rather than write unprotected.

Several other places have to change. The table writer's create_temp, abandon and commit_temp move onto these calls. The alternate file gains its own tmp that is committed on close. fclose has to report a failed rename. The table writer's write loop calls check_interrupt so an interrupt lands between pieces, and write_all calls it once before writing. The interrupt handler and the program's start and end still need a look to wire in finish_temp_files and clear_stale_temp_files.

Tests should pin down these behaviours:
- An interrupt during a table or fcreate write leaves the old file byte-identical and no ".~tmp" file behind.
- ferase followed by an early end restores the file.
- ferase, then fcreate of the same name, then an early end keeps the new file.
- A stale temporary file with a dead pid is cleared at startup, while one with a live pid is left alone.
- fopen on a FIFO or directory returns -1.